The secondary windows and dialogs (Add to Favorites, New Folder, Run List, page source, tile edit, e-mail setup, bookmarks, list editor) reach into the global main window object to borrow its stylesheet and to subscribe to style changes. This ties each dialog to the main window's existence and to construction order. It also makes a dialog hard to build on its own. They should take their look from the settings store they are given, and keep following theme changes.

Today each constructor calls Quillon1->FollowStyle so that it is told about style changes, and wearMainStyle copies Quillon1->styleSheet(). Some versions guard against a null Quillon1 and some do not, so AddToDialog, NewFolderDialog, ListRunner, TileEditDialog, BookmarksWindow and ListEditor would dereference a null pointer if they were built or shown before the main window. In AddToDialog, refillFolderCombo also reads Quillon1->FILE_DELIM just to get a path separator. ListEditor is worse: it calls Quillon1->SetGridColor() and reads GRIDFONT_CLR.

I want a single shape in every one of these classes. A setSettingsStore method stores a pointer to quillon::SettingsStore and subscribes through a free quillon::followStyle helper. wearMainStyle then returns early while no store is set. I prefer this to passing the store through each constructor, because the constructors already differ a lot: some take a BookmarkStore, some a ListStore, some a MailAccounts. Setter injection also matches the existing setBookmarkStore and setListStore calls. The cost is a window where a dialog has no style yet. Showing a dialog before wiring must therefore be harmless, which is why the null check sits in wearMainStyle. For the folder choices I pass "/" directly. I believe FILE_DELIM was always that value, but I still need to check that before relying on it. In ListEditor, the grid colour comes from settings_->gridColour() instead of from the main window.

Whoever creates these dialogs now has to call setSettingsStore, and the headers each need the settings_ member and the new method. Tests should check two things. A dialog constructed without a store shows without crashing and without a stylesheet. Once a store is set, changing its style re-applies the sheet, and in ListEditor the grid text colour follows gridColour, including the zero case.